The test-server helpers build the 127.0.0.1 socket address for a port by hand in several places. The gate's source has its own copy, the gate test has another, and the port-binding and connect helpers fill the struct inline. Tests and helpers should all get that address from one shared, declared helper in the test-servers library, so the duplicates go away and cannot drift apart.

At the moment the gate source has a file-local `Loopback(int port)`. `TcpGate::Open` uses it to bind the listener and `TcpGate::Forward` uses it to connect to the target. It zeroes a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl`, and sets the port through `htons` of a `uint16_t` cast. The gate test carries an identical copy. In the helpers file, `BindPort` and `ConnectLoopback` each fill the same four fields inline. That makes four copies of one piece of logic, and the test's copy exists only because nothing public offers it.

My plan is to define `LoopbackAddress` once in the `testservers` namespace, outside the anonymous namespace so that other files can link against it. I'll declare it in the header next to `FreePort`, and the header then needs `<netinet/in.h>`. I'd rather do this than keep `Loopback` static in each file, because the test needs the address too, and a shared declaration is the only way to stop that copy.

In the gate file, both call sites switch over and the local definition goes. The body stays byte-for-byte the same, so behaviour should not change. The existing `QuietStartEarnsNoBurst` test exercises binding and connecting through the new helper. A new test would mostly pin down that the port comes out in network byte order and the address is 127.0.0.1.